The shape parameters live in too many hand-written places. Each track bar on the panel has its own handler, and the recipe fields and the parameter comparison each spell out the members again. Adding or changing one parameter means editing all of these and keeping them in step. Separately, a recipe can carry a value the panel's bars cannot show, and today that is not reported. I want adding a parameter to be a one-place job, with the bars behaving exactly as they do now. The window should also be able to say which value lies outside what the panel offers, and give that panel's range.

Right now the window has six handlers, TrackBarTWChange through TrackBarCBLChange. Each one rounds the bar's position to the nearest integer (halves to even), writes it into its member of params, puts the decimal in its box and calls Sylvanor1. GR is the exception. The bar holds GR × 1000, so GR takes position / 1000 unrounded, and the box shows tenths of a percent with "%3.1f". Outside this window, the recipe fields are built member by member, and the TreeParameters operator== compares all fifteen members by hand. A new member table can describe every member once. Then the window, the recipe reader and operator== can all walk that table.

In the window I keep one small row per track-bar member: the bar, its box, and the member's entry. A single BarMoved(bar) finds the matching row and lets the table's helpers set the member from the position and produce the box text. The six existing handlers stay as one-line forwards, so ConnectHandlers does not need to change. I prefer this to a lambda per bar because the rows also serve filling the controls from params and checking limits. The GR case is the edge case to guard. Its unrounded rate and its "%3.1f" box text must come out of the table exactly as before. So must halves-to-even for the whole members. The header's comment on params should stop listing members by name.

A recipe can hold any whole number the reader accepts, but a bar has a fixed range. So I add OutsideThePanel(p), which names the offending value and the panel's range, or returns empty text. OpenRecipeFrom can then probably refuse such a recipe with a message instead of letting the bar clamp it silently. The window also gets a CutNote pointer, which is built with the panel. Its exact use still needs settling in the source file. Tests should pin down four things. Every bar's member and box text must match the old handlers, including GR. OutsideThePanel must be empty for the presets and must name the range for a value past either end. operator== must still compare all fifteen members.